When slewmeter fails for a reason that belongs to no single input, such as being unable to start worker threads for side-by-side metering, the outcome should match a bad input. It should print exactly one line beginning "slewmeter: internal error: ", exit with status 1, and leave no CSV, report or output files behind. Users and scripts need that clean, predictable failure instead of clutter or a noisy crash.

Per-input failures already get one clear line and a failing exit, and there is a test for that. What I have not pinned down is a failure that no input's metering catches, one that happens around the inputs rather than inside them. I need a way to trigger it from outside without a test-only hook. Running under `ulimit -s 200000000000` with `--jobs 2` should work. A stack limit larger than the address space probably leaves no room for a thread's stack, so no metering can start side by side. This uses the real environment and does not bend the program for testing.

The test runs two valid WAVs and asks for every kind of output: `--csv` to one file, and `--report` and `--out` with the `{}` placeholder. That way any half-written file shows up. It checks that the exit code is 1, that the output starts with the internal-error prefix, and that it has exactly one newline. It also lists the directory, sorted, and expects only a.wav and b.wav to remain. If the program does not yet clean up or collapse this failure to one line, it will need to do so.